The main window freezes while it talks to the cloud. The start-up sequence, opening a station from the grid, and including or excluding a favourite all make their cloud requests on the UI thread, so the window stops responding until each answer arrives. When the cloud cannot be reached at start-up, the window shows what it can and then gives up; nothing tries again. The window should stay responsive while these requests run. Cloud work should happen in the order the user asked for it. The window should try the cloud again by itself, and at once when the platform reports that the network is back.

Today the constructor builds a `Cloud_` member from the log, the main-window role, and the environment's cloud clients and settings. The cloud-facing handlers call it directly. `showEvent` queues a zero-delay lambda that calls `FormShow()` inside a try block. That block swallows an unreachable `ECloudFailure`, reports any other failure, reports plain exceptions, and then calls `RunStartUpSequence()`. The grid click and the Include and Exclude actions are wrapped by `Guarded`, which runs them synchronously. The cause of the freeze is simple: each of these paths blocks on network I/O on the UI thread, and nothing schedules a later attempt after a failure.

I am turning the cloud-facing handlers into `QCoro::Task<>` coroutines. Each one waits for the window's turn, runs its cloud steps off the UI thread in order, and resumes on the UI thread with the results. The member that holds the cloud becomes `Steps_`, a window-level sequencer of cloud steps built from the same arguments. Code that still needs the raw cloud connection, such as `OpenDatabaseConnection` in `FormCreate`, reaches it through a `Cloud()` accessor. To connect a coroutine handler to a signal I am adding a small template, `Launched`. It takes a member-function pointer and returns a lambda that calls `RunHandlerTask` on the task it produces. I prefer this to extending `Guarded`, because `Guarded` expects a plain void callable and would simply drop the returned task. The UI-only handlers, such as the title click and `Favorite1Click`, keep their synchronous wrappers.

The show path collapses into `Launched(&TFormRadio::StartUp)`. The special handling of an unreachable failure moves out of `showEvent` and into the failure and retry code, which now lives with the kept catalogue. That move matters: the kept catalogue is read aside as soon as it is set, so the first frame can show it before sign-in completes. `RunStartUpSequence` changes meaning to a background refresh that queues behind earlier steps. A request made while one is already waiting merges into it. After a child window closes, the refresh rereads the catalogue and favourites but leaves the player alone, which is why `RunKind` distinguishes Start from Refresh.

For retries, a single-shot `CloudRetry_` timer fires `RunStartUpSequence`, and the waits come from the reconnect back-off. `WatchNetwork` loads a `QNetworkInformation` backend with the Reachability feature if none is loaded yet. If that fails it returns quietly, leaving the back-off as the only path back. Otherwise it connects `reachabilityChanged` so that going Online calls `TryCloudAgainNow`. Reachability values other than Online are ignored on purpose, because a transition to Local or Site should not trigger a burst of requests. `CloudIdle()` exposes whether the sequencer is idle, so tests and shutdown can wait on it.

Some edge cases need care. A child window may have cloud steps of its own, and the comment notes that the child finishes its cloud steps before closing, so the refresh queues after them. A retry can fire while a refresh is already waiting, and the merge handles that. A reachability signal can arrive during a run, and `TryCloudAgainNow` probably has to avoid starting a second run. The header also has to pull in the back-off, kept-catalogue, failure and steps headers in place of the forward declarations, because those types now appear by value.

Tests should check several things. Handlers resume on the UI thread and their steps run in the order they were requested. Two refresh requests made while one is waiting produce a single run. A Refresh never changes the player. An unreachable start shows the kept catalogue and arms the retry. An Online reachability change triggers an immediate retry. `CloudIdle` returns true once everything has drained.